When clearing a database, the one table that keeps some rows (SCA_HISTORICOALTERACAO keeps code 175 under Z42) has its generator reset to 0. The next key it hands out can then hit a kept row. That generator should restart at the largest kept key instead.

This full-run test marks every entry and then expects every generator to read 0. For SCA_HISTORICOALTERACAO that expectation is wrong. Its rows of code 175 survive the clear, so a generator at 0 would eventually hand out a key that is already taken. The clear step now restarts GEN_HAL_PK_HISTORICOALTERACAO at the table's largest remaining key, using the restart statement that takes a value and a MAX query on the key column. The test has to match that.

I don't want to hard-code a number here, because which rows survive depends on the fixture database for each kind. So I compare against the MAX of HAL_PK_HISTORICOALTERACAO read through the probe, and keep 0 for every other generator. If no rows are left, MAX is probably NULL rather than 0, so I still need to check how probe.scalar reports that. The Z42 clearing run test covers the two-column-key and no-kept-rows cases separately.